Across the app, disabled action buttons look inconsistent. Each view builds its own filled-button stylesheet. Some give a disabled state and some don't, and when one is given it differs from view to view. In the 3D studio, the tinted buttons, the object-list rows and the Material button have no disabled styling at all. "Send to Editor" just goes dead with no hint about why. Users should see one consistent disabled look for these buttons. Where the action needs a precondition, a short note should say what is missing, such as opening a photo in Editor first. A few controls also need stable names so UI tests can find them.

In this 3D studio view, the local `tint` helper returns a hand-written stylesheet with a coloured background, white text, 5px radius and "4px 8px" padding. It has no `:disabled` rule, so a disabled tinted button looks the same as an enabled one. The object-list rows in `rebuildObjectList` and the Material button in `rebuildSelectedSection` each set their own inline background and also have no disabled rule. Other views copied similar strings but drifted apart: Formats and PrintLab dim to 30% accent with textDim, the GIF panel uses fixed greys, and Grok uses a hard-coded rgba. The fix is one shared look, not another local patch here.

I'm having `tint` delegate to `ButtonLook::filled(c, "4px 8px")`, which keeps this view's padding. Formats and PrintLab call `ButtonLook::filled` with only the accent colour, probably relying on a default padding. For the object-list rows and Material, a full filled style would override their custom backgrounds (the transparent or accent-selected row, and the swatch colour). So I only append `ButtonLook::disabledRule()` to their existing sheets. That adds the disabled state and keeps their normal look. I still need to check that the appended rule does not fight the row's `selectedRow` property or the left-aligned padding.

For the explanation text, `DisabledReason` wraps a button and shows a reason string. I place one under `sendToEditor_` with "Open a photo in Editor first", the same wording used for the Formats PDF, PrintLab print and circuit-stamp buttons. It is worth confirming that `DisabledReason` only shows its text while the target is disabled. Otherwise the note would sit there permanently even with a photo open. Here it is built with only the button argument, with no parent, unlike the other views. That is probably fine once `v->addWidget` reparents it, but it needs a look. I also give the battery cell combo the object name "batteryCell" so UI tests can find it, in line with the GIF panel's new object names.

Tests should check that a disabled tinted button's stylesheet carries the shared disabled rule. They should check that the object-list row and Material keep their own background while gaining that rule. They should check that the reason under Send to Editor appears when it is disabled and hides when it is enabled. Finally, they should check that "batteryCell" resolves through `findChild`.